The declaration and definition of DetectTokenWithFlags, and the TRange helper it uses, place `*` and `&` against the parameter name rather than the type. This reads inconsistently. They should bind to the type, as in `TDetectWork& aWork`, with no change in behaviour.

DetectTokenWithFlags takes its working state as `TDetectWork &aWork` and an optional `TDetectMemo *aMemo`. The declaration in the header and the definition in the implementation both use that spacing. TRange follows the same pattern in its constructor parameter, its Memo() accessor and its FMemo member. The spacing is purely cosmetic, but I want these to read with the qualifier on the type.

The change is whitespace only: same signatures, same default `= nullptr` on the declaration only, same member layout. Declaration and definition must keep matching, so I move both together. Nearby header declarations such as DetectIPv4 and DetectGroupedNumber still put `&` against the name. I keep this edit narrow to the routine I'm touching and its helper. The rest of the file probably deserves the same pass later. No behaviour changes, so no new test applies beyond the project still compiling and the existing detector tests still passing.